The benchmark's process launcher starts children with its own hand-rolled posix_spawn code, and several other parts of the project (the test bus child process, the daemon test harness, the pmset runner) each carry a separate copy of the same setup. Each copy sets up file actions, builds argv, and reports errors in its own slightly different way, and any cleanup or error checking has to be repeated everywhere. The benchmark should launch its children the same way the rest of the project does. The observable behaviour must not change: output goes to the log, stderr follows stdout, and launch failures are still reported.

Today the Process constructor builds a null-terminated vector of char* pointing into the caller's strings. It initialises a posix_spawn_file_actions_t, opens the log onto STDOUT_FILENO with O_WRONLY | O_CREAT | O_APPEND and mode 0644, and dup2s stdout onto stderr. It records startedAt_ and calls ::posix_spawn with environ, without a PATH search. It then destroys the actions and throws a std::system_error tagged with the program name if the call fails. None of the init or addopen return codes are checked, and the file needs its own extern environ declaration.

The other users are moving to a shared Spawn.h with RAII SpawnFileActions and SpawnAttributes wrappers and a spawnProcess entry point that takes string argv. I'll route this file through it too rather than keep a private wrapper, so there is one place that owns the posix_spawn structures, argv marshalling and error reporting. The second argument to spawnProcess is probably the PATH-search switch. The daemon harness and ChildProcess pass true where they used posix_spawnp, so I'll pass false here to keep the plain posix_spawn lookup. No attributes are needed, because this launcher never touched signals or process groups.

argvOf can now simply return the program followed by the arguments as strings. Anything else that relied on its char* form still needs a look. I'll keep startedAt_ set just before the spawn so the timing stays the same. One visible difference is that the failure text probably becomes whatever spawnProcess produces instead of the bare program name, so any test matching that message has to be checked. A test should show that a spawned program's stdout and stderr both land appended in the log file. It should also show that a nonexistent program path still throws, and that a bare name is not searched for on PATH.